On the copybook page, the pinyin line above each row is placed by the font's ascent from its anchor. That puts the tone marks and the dots of ü on the band's second line. The letters should rest on the band's third line, as on real pinyin paper, so the diacritics sit clear in the top space.

Right now draw_pinyin draws the line at the anchor's y plus the font ascent. For an 80 px Arial-metrics face that baseline is set by the font, not by the printed band. So the accents land on the second line instead of in the space above it. I want the baseline tied to the band itself, so the header will declare pinyin_baseline(row) for rows 0 to 19. It returns the top edge of the band's third line plus one pixel, so the letter bottoms overlap the line's top edge instead of floating. The band geometry comes from the background code's pinyin_band_lines, which wraps the row by the number of row blocks, so rows 10 to 19 reuse the left column's heights. I pass the row index into draw_pinyin rather than deriving it from the anchor.

The pinyin face is no longer hard-wired to "Arial" and now goes through pinyin_font_family(). The header comment has to say it is the pinyin face with Arial's metrics, and the tests should compare against that family instead of Liberation Sans. The full-page test should render the same image as drawText with the baseline at the third line's top plus one, using pinyin_line_of_word. The ink-bounds test should keep the pinyin inside its band.